A programming station run as `watch upload` misbehaves on a real shift. A unit whose contact bounces (its device shows up for a moment and vanishes) must not start anything. A unit pulled and put back while its upload is still running must not become a second unit, and must not be reported as "held by another program". A unit that is provisioned, removed and later plugged in again, even on another adapter, should be provisioned again and reported as "provisioned again". The final tally must count only real units.

In watch mode the station probably reacts to every device node that appears in the watched directory. A brief bounce would then start a unit, and a re-plug of a port whose unit is still running would start a second run. That second run would find the port busy and report it as held by another program. A related need is that a gang run lets go of a unit once it ends, so that a later plug of the same hardware is judged afresh. That part belongs with the run itself (`unitsHeld()` should drop to zero after an ended unit) rather than with this scenario.

The station should key its decisions on the unit, not only on the path. A device that disappears within a short time never counts. A path reappearing while its unit is in progress is the same unit. A serial number that already finished, seen again on a new device, is a fresh unit, and it is said to be "provisioned again". I don't want to simply ignore known serials, because re-provisioning on purpose is a real workflow. It must still be counted, so the summary for this shift reads "2 units: 2 ok, 0 failed, yield 100.0%" with 1302 counted twice and 1301 not at all.

The test I want builds three fake units: 1301, then 1302 with a third `addUnit` argument whose meaning I still need to confirm (probably one that is slow enough to still be uploading when it is pulled), then 1302 again. It starts the CLI with `--watch-dir` and `--trace` and waits for "Waiting for serial devices". It links 1301 for about a tenth of a second and removes it. It links 1302 as "second" and waits until its per-device trace, found as `t.*_second`, shows an upload. Then it removes and relinks "second", waits for "serial 1302: ok", links the later 1302 as "third", and waits for "(provisioned again)". SIGINT must end the station with `kExitOk`.

The test must then pin down several things in the error output: no mention of 1301, no "held by another program", the exact summary line, and "third: serial 1302: provisioned again". A station wakes often, so I also want to drop the costly adapter-details lookup that commands never show, and keep Qt from waking on every incoming byte. Neither changes behaviour, but both matter over a long shift.